The export sheet, the safety help and the control bar's sun-safety and target-confirmation alerts all open window-modal and lock the main window while they are up. On a live guiding session the rest of the window should stay usable while one of these is open, so they should stop blocking it.

Today ExportSheet and SafetyHelpView set Qt::WindowModal in their constructors. ControlBar sets it on the sun-safety box in parkForSunSafety and on the box in requestTarget, and everything is shown through open(). That blocks input to the main window until the dialog is answered. I'll drop the modality setting and show each of these through a shared presentWithoutBlocking helper instead of open(). For the two QMessageBoxes I'll also call makeRoomForTitle, so their title still fits now that they appear as ordinary windows. open() would force window modality again, so it has to go, not just the explicit call. Answers still arrive through finished, and WA_DeleteOnClose stays.

A second post must still return the same sheet, and the pointers are cleared on finished as before. The export chooser becomes callback-based, guarded by a QPointer and a choosing_ flag. The MainWindow tests should now expect Qt::NonModal for the export sheet and the sun-safety alert, with both still visible.